When the server can't listen on an endpoint, the caller can't tell a lasting failure from a passing one. A privileged port isn't going to change by waiting. A port in use or an address not yet present may. We also need a way to notice a peer that connected and then hung up without sending anything.

Today the Listen method on the listener interface returns false and puts a reason in `error`. Nothing tells the caller whether trying again later makes sense, so a retry loop would spin forever on a port below 1024. I'm adding an out-parameter, `lasting`, to Listen. On Linux it is true for EACCES on bind or listen, and for EAFNOSUPPORT when the socket can't be created. EADDRINUSE and EADDRNOTAVAIL stay false. On Windows I set it false up front, because WSAEACCES there means another program holds the port exclusively, and that can end. Every implementation of the interface has to take the new parameter. Callers also need a look, and probably should stop retrying when `lasting` comes back true.

Separately, I'm declaring `HungUp(Socket)`. It does a one-byte peek: it reports true on an orderly close, or on an error other than would-block. Tests should pin down `lasting` for a low port without root versus a port that is busy, and check that HungUp returns true after the peer closes with nothing sent, and false while the connection is idle.